When a role swings, with role bit 0x40000 set, nothing marks the swing on screen. The right hand should leave faded ghost copies of itself along the direction the role faces, and only while a cast object is bound to the role. A longer skill reach should add more ghosts, spread further out and across more directions. Without this, the role draw code leaves the swing effect as an open note, and swinging roles look the same as idle ones. The behaviour also needs a drawing test so it stays correct.

Today DrawParts draws the composed sprite. In state 43 it also adds four blended copies offset by 3 pixels. After that branch there is only a comment saying that the right hand's swing afterimages come with the magic objects that set bit 0x40000. So a role with kRoleBitSwing draws exactly as it would without the bit. I want a new branch: when state 43 doesn't apply and the swing bit is set, DrawParts calls a separate DrawSwingAfterimages. That keeps DrawParts short. The comment suggests leaving the drawing to the magic objects, but I'd rather do it here. The ghosts need the role's sprite, its facing and the clip, and all of those already live in this function.

The ghost is the "RH" part's frame. A part follows the main anim's current sequence and frame, so I look up the hand's player by main->m_CurSeq and its frame by the main player's m_CurFrame. If there is no cast object (AsMagic of m_pBoundMagic), no hand part, or no frame, I draw nothing. A sprite without a right hand, or a swing with nothing cast, therefore stays unchanged. The draw mode is kDrawAlphaFaded when the image has alpha and kDrawBlend otherwise.

The reach comes from GetSkillRange of the cast's skill, or 0 when there is no skill. There are three groups. The first is one ghost at 32 pixels with level 8, drawn always. The second adds three ghosts at 64 pixels, level 4, on the facing and two sectors either side, when the range is at least 128. The third adds five at 96 pixels, level 2, also reaching three sectors either side, when the range is at least 192. The loop breaks at the first group that fails, because the thresholds rise. Turned facings wrap with ((f+t)%8+8)%8, so negative turns are handled. Each offset goes through MoveDir8 and then CIsoGrid::WorldToScreenDelta, and is subtracted from the draw position. I still need to check that the sign puts the ghost behind the hand in the direction intended.

For the test, the fixture needs to expose the box animation id. Then a sprite "SW" can have an "RH" part built from that box, be registered in SprRole.h, and be used by a role row. The test should check three things. With the swing bit set but no cast bound, the picture equals the plain one. With a skill-less CMagic bound, exactly kBoxW*kBoxH pixels change, which is one ghost. Every changed pixel was background before, so the ghost sits beside the hand and not over it.